A data-file set marked "Network" still opens the local SQLite dictionary file in its data folder, the same as a "Local" set. So its tables can never live on a database server. The companion login should open a Network set's database on the server named by the set's server file and check that the set exists. Local sets should keep working exactly as now.

Today CompanionLogin checks that a set exists with QFileInfo(DictionaryPath).isFile(). It then opens both the short-lived dictionary connection in SeeIfLoginIsRequired and its own connection_ with openSqlite(DictionaryPath, …). Nothing looks at CurrentServerConnection, so a Network set always lands on the SQLite file, or is rejected because that file is missing. The main form does the same thing, and it even says so in a comment. So the fix can't be local to this file. The existence check and the open should both go through the shared SetDatabase helper: Exists(DictionaryPath, CurrentServerConnection) and OpenCurrent(connection, mode). That way the choice of engine, the reading of the server file and the session-only password prompt live in one place, and I don't copy server-file parsing into every caller.

The open mode has to reach OpenCurrent: read-only in SeeIfLoginIsRequired, and mode_ for connection_. The error text that names DictionaryPath stays as it is. It reads oddly for a Network set whose server file is missing, which is probably worth a look later. Tests should pin down a few cases. A Local set still opens the SQLite file. A Network set with no server file gives the "no data file" error. A Network set with a valid server file reaches the login check on the server connection.